When a project save is killed partway through, its temporary files stay in the project folder forever, next to project.json and next to the per-user settings file. They pile up and clutter the user's project. The next time the project is opened or saved, these leftovers should be cleaned up. Nothing else should be touched: other files' temporaries, a still-running writer's temporaries, and anything in subfolders must stay.

Today a save writes through replacement temporaries. The target file stays whole if the process dies, but a stray ".project.json.<pid>.<n>.tmp" or the same for the user settings file remains. OpenProject and WriteProjectFiles never look for these. Platform code probably already knows the temp naming, and the tests expect a helper that only removes files whose writer process has ended. So I'll rely on platform::RemoveLeftOverReplacementFiles rather than scan folders here. I'll wrap it in a small helper that covers both the project file and the user file, the latter via UserSettingsPath. Open calls it only after the load succeeds, so a refused project stays untouched. Save calls it after the layout step succeeds, on the target file.

The tests should pin down the following. Leftovers from an ended pid for both files disappear on open and on save. Temporaries from the running pid, another file's temporaries, and temporaries in shaders/scenes all stay. An end-to-end Ctrl+O run should remove the project temp and keep an unrelated notes temp.